Three of the sandboxed test suites each carry their own copy of the same setup: a fixture that skips a test when no bubblewrap sandbox is available (and fails it under CI), and the same expected log strings and binary property-list bytes. The copies have already drifted in names. For example, the same "checking if more than one user" text is called `checking` in one file and `checkingMore` in another. I want one shared definition of the fixture and of these shared records, used by all the suites, so that a wording change or a sandbox-policy change happens in one place.

In this fault-scenario test file, an anonymous namespace defines its own `Sandboxed` fixture. Its SetUp calls `sandboxUnavailable()`, fails when `CI` is set and skips otherwise. The namespace also defines several strings: `diskTrue`, `notOne`, `begin`, `viaTerminal`, `checking`, and a raw char array `binaryStatusOne` of 73 bytes. The login-sequence suite has its own `LoginSequence` SetUp with the same logic, and the check-sequence suite has a `SandboxedRun` copy. Those suites also redeclare some of the same strings, and in one case it is the same bytes as a `std::string` built with a `s` literal. The duplication is the whole problem. Nothing is functionally wrong yet, but the three copies of the skip-or-fail policy and the record texts can drift apart silently.

The natural home for all of this is the shared header that already provides `sandboxUnavailable()` and `run()`. I will put one `Sandboxed` fixture there, with a protected SetUp. I will also add `inline const std::string` definitions for `diskTrue`, `notOne`, `begin`, `viaTerminal`, `checkingMore` and `binaryStatusOne`. Using `inline` lets each test translation unit include the header without multiple-definition errors. The header then needs `<gtest/gtest.h>`. Its use of `std::getenv` probably relies on `<cstdlib>` arriving through an existing include, which still needs a look. Other strings, such as `free64`, `aliceAlone`, `intelPass` and `statusOne`, stay local. Moving them would only widen the header's surface.

Each local copy has to go, and not just sit alongside the shared one. A file-local `notOne` or `begin` in an anonymous namespace next to a global inline variable of the same name makes unqualified uses ambiguous. For this file, that means renaming `checking` to `checkingMore` at every use: the NoWho, IdDoesNotKnowTheUser, WhoNotUtf8KeepsTheRest, IdLingers and PatchDataUnreadable rows. I keep the longer name because it says which check it is, and another suite already uses it. `Fault` and the other parameterised fixtures then derive from `Sandboxed` plus `WithParamInterface<...>`.

The subtle point is `binaryStatusOne`. The bytes contain embedded NULs, so the shared `std::string` has to be constructed with an explicit length of 73. Otherwise construction stops at the first NUL. The PatchDataBinaryTruncated row currently writes `std::string(binaryStatusOne, 64)`. With a char array, that call uses the pointer-and-count constructor and yields the first 64 bytes. Once `binaryStatusOne` is a `std::string`, the same expression picks the string-and-position constructor and returns everything from offset 64 onward. That is a different file entirely, and the row would still pass or fail for the wrong reason. So that call must become `substr(0, 64)`.

I could give each suite a small helper instead of a base class. But the check-sequence suite already derives from a fixture with this exact SetUp, and the login suite gives its own fixture the same logic, so one base class fits all three with no change in behaviour. The CI-fails, local-skips rule moves over unchanged.

For verification, every scenario in all three suites should still run under bubblewrap and expect the same records as before. PatchDataBinaryTruncated should still see `notOne` and `begin`, which confirms it is fed a 64-byte prefix of the 73-byte encoding. Without a sandbox, each suite should skip locally and fail when `CI` is set, exactly as the separate fixtures did.